Several test files use short, generic helper names in their anonymous namespaces, such as a `Faces` alias for a die array and `kRun` settings. These can collide or read ambiguously across the test suite. Each file's helpers should have distinct, descriptive names, with no change to test behaviour.

In the coach-text tests, `Faces` is a local alias for `std::array<std::int32_t, kDiceCount>`. It is used by the `Moment` helper and by the `Case` struct in `HoldsInPlainWordsWithTheirDice`. It sits in an anonymous namespace inside `pentazo`, so it can clash with other names. That can happen if the project declares a `Faces` of its own, or if test sources are ever compiled together. Probably the same concern applies to the two `kRun` constants in the monkey and window-contract tests. I'm renaming the alias to `FaceValues`, which also says more plainly that it holds face values.

Only identifiers change. The array type, `kDiceCount` and every test case stay the same. In the other files, `kRun` becomes `kMonkeyRun` and `kContractRun`, and each `StartRandomRun` call is updated to match. No new test is needed: the suite compiling and passing unchanged is the check. I still need to search for any remaining uses of the old names.